The discovery-file tests and the atomic-file tests each carry their own copy of the helpers that produce a dead process id and a stale temporary's name. Both suites should share one definition from the common test support, so the copies cannot drift apart.

Right now this test file defines dead_pid, which forks a child that exits at once and reaps it with waitpid, and tmp_name, which builds ".vxins-discovery-" plus the pid plus a suffix defaulting to "-3-0badf00d.tmp". The atomic-file test file has the same two functions with the same bodies. They describe one naming scheme for temporaries. If the scheme changes and only one copy is updated, one suite's sweep tests would be checking the wrong names.

I'll move both into the vxtest support code: declarations in the header and the bodies in its source file. The default argument for tmp_name goes only on the header declaration, because repeating it on the definition won't compile. Each test file then drops its copy and picks the helpers up with using vxtest::dead_pid and using vxtest::tmp_name, the same way it already imports read_file and TempDir. The support source probably needs the headers for fork, waitpid and _exit, which I still need to check. No behaviour changes, so the existing sweep tests in both suites should keep passing unchanged.